A page can ask to print as often as it likes, and each request is handled without asking the user. A page calling print in a loop therefore floods the print folder with files. When the numbered names run out, the file name code hands back the last name again instead of admitting there is none. A page that keeps reopening the dialog after the user cancels also keeps nagging them. Pages should get an ordinary handful of quiet prints and no more. Repeated cancelling should stop a page's dialogs until the user does something on that page. Running out of names must be reported plainly.

Today the print file name is picked by free_file_path, which walks numbered variants of PRINT_FILE_NAME in the folder and returns the first one the is_taken callback does not claim. When every numbered variant is taken it falls back to the last name. That means a later print would silently overwrite an earlier file. I want it to return an optional and give std::nullopt when nothing is free. Callers then have to handle that case explicitly. That turns the return type into std::optional, and every caller of free_file_path still needs a look so none of them dereference an empty result.

The bigger need is pacing. Nothing stops a script from calling print hundreds of times. Each call probably produces a file without the user ever seeing a dialog. I also want the opposite case covered: a page that keeps reopening the dialog after the user cancels it. I'd rather keep these rules out of the printing code itself. I'll put them in a small state struct, PrintPace, with free functions: count_page_print, print_dialog_answered and user_acted_on_page. count_page_print and print_dialog_answered each take a moment on a clock type, PrintMoment. The tests can then drive the clock with plain durations, with no sleeping and no real time.

The rate rule is that ten prints within a minute are fine and the eleventh needs the dialog. count_page_print records the request and reports whether the dialog is required. The window is sliding: requests a minute old or more are forgotten. The boundary matters here. Eleven requests six seconds apart put the eleventh exactly sixty seconds after the first, and that must not need the dialog. So the pruning has to drop entries whose age is a full minute or more, not only those strictly older. A page that is held back and keeps asking keeps needing the dialog. A request thirty seconds later still sees the earlier burst inside the window. After a long quiet stretch, one hundred seconds in, the count is clear again.

For cancels, print_dialog_answered records whether the user printed or cancelled, and when. Two cancels in a row close together set dialogs_held. From the cases, cancels 200 ms apart or ten seconds apart count as close, and cancels sixty seconds apart do not. I'll probably use a minute as the limit. A print between two cancels breaks the run, so the "last cancel" memory is reset when the answer is a print. user_acted_on_page clears the hold. It must also forget the earlier cancel, so that one fresh cancel afterwards does not immediately re-hold.

Another place has to change as well. Wherever the page's print request is handled, the code should probably consult count_page_print before printing silently, and skip the dialog entirely while dialogs_held is true. It should report the dialog's outcome through print_dialog_answered. Real user input on the page should call user_acted_on_page. Those call sites need checking.

The tests should pin down several things. The nullopt result when every name is taken. Ten versus eleven prints inside four seconds. The exact one-minute boundary with evenly spaced requests. The held page still needing the dialog at thirty seconds and released at one hundred. One cancel against two, near and far apart, and with a print between them. After the user acts, a single cancel leaves dialogs_held false.